The report test fixture can only run reports against a fresh account set that it builds itself in a temporary directory. We want to run the same reports against an account set that already exists, such as the demo's, to check real data through the same helpers.

Today ReportFixture's constructor opens an SQLite file at a path derived from its QTemporaryDir, fills it from kDocuments, closes it, and then sets the language code and opens a db::Connection on file(). Because file() always computes the temporary path, there is no way to point the fixture at another file. I'll store the path in a file_ member, initialised from dir_ in the default constructor. The member has to be declared after dir_ so dir_ exists before file_ is built from it. The connection setup moves into a private connect() that both constructors call.

The second constructor, explicit and taking a QString, only assigns file_ and connects. It must not run the schema and seed step, or it would write into the existing file. dir_ is still created but goes unused, which is harmless. A test should open the demo account set through the new constructor and check that the reports, payables for instance, return its rows. It should also confirm that the default fixture still produces its usual output.